The trailing comments in the script vector of the StatusFeed test do not line up. The entry with three arguments is wider than the others, so its comment starts one column further right. The comment column should be uniform so the test reads cleanly and matches what the formatter produces.

In the test SendsTheFirstReadingThenOnlyWhatTheBarWouldShowDifferently, the script vector lists RecordingStatus readings, each with a comment saying what the feed should do with it. Most entries put their comment at one column. The entry at(1, 0.26f, 0.00001f) is longer, so its comment sits one column further right and breaks the alignment. The fix is whitespace only: add one space before the comment on every other entry so all seven comments start in the same column as the longest one.

I am aligning everything to the widest entry, not shortening that one entry's spacing. A formatter that aligns trailing comments would do the same, so the file should probably stay stable on the next format run. The values, their order and the comment wording all stay untouched. The test's behaviour and what it checks do not change, so no other code or test needs updating.